Sprite drawing code across the game spells out raw pixel rectangles for each atlas cell and passes the texture alongside them. The flare sprite math is repeated in several places. Callers should name a sprite instead, so that atlas layout lives in one place and cannot drift out of sync.

In this particle file, draw() computes the flare cell itself. It multiplies kCellSize by p.sprite to get the left edge, builds a 64-pixel-square Cell, and passes g_flarePicture to blitCell. Other callers hard-code the same {192, 0, 256, 64} rectangle. The item, label and target tables also carry literal coordinates. Any change to the atlas means hunting down every copy. I am moving the layout behind named cell ids and a flareCell(index) helper. blitCell then takes the id alone and works out the texture from it, so passing a picture and a rectangle at each call goes away. I keep the setBlitColor call on g_flarePicture as it is, because colour still applies per texture.

The edge case here is p.sprite. It used to index freely, so an out-of-range value would sample past the strip. I now return early when p.sprite >= kFlareCells, so the particle is simply not drawn. I also drop kCellSize, since nothing here uses it any more. Other files need the same switch: the falling items, score labels, menu lights and targets all have to use ids. The bat crop is one case that still needs a raw Cell, via cellRect. A test should check that flareCell(3) gives the old {192, 0, 256, 64} rectangle and that the named ids match the old literals.